When the connection to the server is lost and the program returns to local work, an open record editor is closed and what the user typed is kept in a recovery file. A look-up list editor, such as the one for adding a country or a contact, is left open instead. Its unsaved typing is stranded and the user must close it by hand. Such editors should be rescued the same way.

Today the main window's Rescatar_Editor_Modal only recognises a TFormEditarRegistro as the active modal widget. That class carries the rescue itself: an Abandonar(carpeta) that writes a recovery file when Cambios_Pendientes() is true, cancels the modal, and sets an abandonando_ flag so its closeEvent skips the cancel question. TFormEditarAuxiliar has none of this. Its closeEvent asks "Cancel modifications" whenever the result is not mrAceptar, the edit is editable, and something was changed or Aceptar is enabled. I could copy Abandonar and the flag into the auxiliary editor, but that duplicates the logic. Instead I move it into a shared TEditorRescatable base. Its constructor gets a tFormBase reference, and it exposes Abandonar, Abandonando() and a virtual Cambios_Pendientes. Both editors derive from it, and the main window finds the editor with dynamic_cast.

In TFormEditarAuxiliar I pull the pending-changes condition out into Cambios_Pendientes so the base can decide whether to write a file. In closeEvent I skip the question while abandoning. The base probably still needs a look at how RescateTextos::Guardar handles the auxiliary editor's fields. A test should type a name and a town, call Abandonar, and check several things: the editor is hidden, the file holds "Nombre:" and "Población:" with the typed values, no question was asked, nothing was inserted, and the dataset is back in browsing. A view-only editor should return nullopt and leave no file.